Two layout problems slip past the window-layout test today. The first is in a date field's calendar popup, which can cut its weekday titles or day numbers when the names are wider than the locale's short forms. The second is in the import wizard's CSV preview. When a person picks a target field for a column, the column header takes the field's name, for example "Private - Birth country", but the column keeps its old width, so the title gets clipped. Both should show their text whole at the default and the large window size. The test should check both, as a person would reach them.

The layout test opens each window and dialog at 840 x 640 and at 1600 x 1000. For every grid it requires that figure columns (dates, times, numbers, "#") show their widest value and their title whole, and that no column starts past the viewport unless a scroll bar reaches it. It never looks at text columns' titles, and it never opens a date field's calendar popup. So a cut weekday title in a calendar goes unnoticed, and so does a cut field name in the import preview header. The import wizard isn't covered at all, because the module runs it in its own modal loop, not through the inModal hook the other dialogs use.

On the product side there seem to be two causes. The calendar widget sizes itself for the locale's day names, not for the day titles it actually shows, so I'm giving it a sizeHint override that measures the titles it renders. In TImportForm, ShowPreviewGrid sizes all columns once at load. cmbAssingToChange then relabels a header and never resizes it. I'm moving the per-column fit into FitPreviewColumn. ShowPreviewGrid calls it for each column, and cmbAssingToChange calls it for the changed one. The rule stays the same: the larger of the header's size hint and the values' hint, with the values capped at 240.

For the calendars, I want the test to open each popup the way a person does. That means a real mouse click on the arrow subcontrol, located through a QStyleOptionComboBox on the date edit. I only want fields that use calendarPopup, are visible, enabled, not read-only, and have a non-empty visible region. Calling showPopup or reaching in directly would skip the path that actually sizes the popup. If the click shows no calendar, that is a fault in its own right. Inside the calendar I find the internal table view qt_calendar_calendarview. For each cell I build the style option the delegate would paint with, which gives me the real text and font, including bold weekday headers. Going through initStyleOption on a small subclass that exposes the protected member gets this without duplicating the delegate's logic. If the delegate isn't a QStyledItemDelegate, I fall back to the display and font roles. Empty cells are skipped. A cell is cut if the text's advance plus twice the focus-frame margin, each widened by one pixel, is wider than the rect, or the font height is taller than it.

For titles, I keep the figures-only rule as the default. Many free-text columns legitimately elide, so I add an everyTitle switch that the import preview turns on. There, the title is the whole point: it tells the user where the column goes. The figure check keeps its old behaviour, and the title check widens only when asked.

The wizard needs its own open path. A Dialog entry can name a window the module runs itself. Before calling open, a QTimer polls the top-level widgets every 10 ms for a visible QDialog with that object name. When it finds one, it runs the same inModal checks and then rejects the dialog. For the fill step, I copy the import library next to the database, since the wizard probably loads it from there. I write a two-row semicolon CSV with dates and signed decimals, pick Contacts and the CSV input type, and type the path. Then I press Next twice and assert a five-column preview. For three columns I click a cell, open the assignment combo's list, and click the long field names. I end by asserting that each header really took its name, so the check tests real state.

The test should therefore pin down three things. Every reachable calendar popup shows all weekday and day-number text whole. The preview's headers stay whole after a reassignment. Both hold at both sizes.